The gateway service still builds its client book and client class objects in isolation. A broker or administrator connecting over RPC cannot actually reach the loaded book, the connections or the data log, so the real road from a broker's order to the exchange and back to the broker's callback does not work end to end. The service module should wire the real book and client classes to the live graph, so that brokers trade, administrators watch and command, and callers outside the groups are refused. The module's tests must keep covering start, standby and terminate against this real book.

The service module tests currently check the book through counters: `Initialized()` is 1 after a start and 0 after a standby, and `Terminated()` is 1 after a stop. Those counters belong to a book built by `MakeClientBook(service_key_.get())`. That book has no tie to the module or to any broker factory. Once the module hands the book itself plus a factory that creates algorithmic brokers from the module's client view, the book is the real `UserBook`. Its lifecycle then has to be observed through behaviour rather than counters, which it probably does not have.

For "loaded", the natural observable is whether the book knows this machine: `IsValidClientMachine(service_test::ClientMachine())`. It is true after a start, because the test registry lists that machine, and false on a standby, because the book was never loaded. For "stopped", I use the fact that a terminated book starts no notification thread. If I call `Register` with null callbacks for the client machine, it should throw, and catching `std::exception` turns that into a boolean. I keep both checks as small free helpers so the three tests read plainly and do not reach into private state.

On the standby path I drop the terminated assertion instead of swapping in the stop check. A book that never loaded probably refuses registration for an unknown machine anyway. The check would then pass whether or not terminate ran, so it would prove nothing. The connection `Terminate` calls still show that the stop runs the connection step. In the failed-terminate test the book did load before connection 2 refused, so a failed `Register` there does show the book was stopped even though another step failed.

The class-objects test calls `GatewayClassObjects()` without arguments. The client classes now need the module's view to reach the book and connectivity, so the test has to pass `module.ClientView()`, the same way the gateway's run path will. On the module side, the views have to be published before the book starts, because algorithmic clients created during loading reach the graph through them. They also have to be dropped during terminate, before the data log is reset, so nothing outlives the graph it points into. The book's slots become a shared array swapped under a mutex, so readers on RPC threads never see a half-replaced table.

The unit tests should pin down three things: the book knows the client machine after a start and not after a standby, and a terminated book refuses registration even when another terminate step failed. A broader foreground test should drive the whole road. A broker registered through the real class gets user '1', its order draws the exchange's reply through its callback, an administrator sees the traffic, and a caller outside both groups is refused.